The Spanish question that New (and Open) shows before erasing the pages reads "Esto borrará todas las páginas,está de acuerdo?". It has no space after the comma and no opening "¿". It should read "Esto borrará todas las páginas, ¿está de acuerdo?", like the other Spanish questions such as "¿Cerrar Tormid?".

The Spanish text at row 116 of the UI text table has the missing space and "¿". The tests that quote it copy the same wrong wording: the sample-row test, the Cambios test for close/new/open, and the Navegacion test where New asks and resets. I fix the table entry and update each expectation to the new wording, so the tests check the wording users see. I keep the English row as it is.

The Navegacion test needs a second adjustment. It sets txttitulo directly and then calls marcargardado, expecting the book to count as unchanged so that New asks its own erase question. But the check for changes probably also takes in what the current editor holds. A property set by hand may not match what the editor would store. So before marking it saved, I store the book the way its editor does, with pasar(tipoactual). Then "unchanged since saved" holds.

I still need to look at the project for other copies of the old wording. The test should pin down three things: exactly one question, the exact new text, and that a "no" answer leaves two pages and no reset steps.